The simulator's chaos mode never repeats. For a given seed it produces one long stream of random events that never comes back around. Soak runs judge memory over repeats of the same workload, so I want a way to make the chaos events start over from the seed after a chosen number of events. The default should stay as it is: no repeat.

Today Chaos builds its ChaosPlan from the seed once, in the constructor, and respond() keeps drawing from it with plan_.next() and counting events_. The seed is not kept anywhere, so nothing can reset the plan later. To support repeats I add two members: the seed and a repeat count. When the count is above zero and events_ has reached a non-zero multiple of it, respond() rebuilds plan_ from the stored seed before it draws the next event. I reset the plan rather than record the events and replay them. A fresh plan from the same seed yields the same sequence, and that keeps memory flat, which is the point of a soak run. events_ keeps increasing across the resets, so the log numbering stays unique. Checking events_ > 0 keeps the first frame from resetting the plan needlessly.

The repeat count defaults to 0 in the constructor. The plain Chaos(module, seed) call and its parent argument still work, but every call that passes a parent has to be checked against the new argument order. PtySim::startChaos has to pass the count through. The option parsing has to reject a count below 1 and reject the option without --chaos. A test should confirm that the events after repeatEvery match the first ones.